The installed-app list row and the app detail screen don't agree on how record badges look. The list row decides a badge's colour and symbol by its own rules: green for new, secondary text for cleanup, red or orange for review depending on severity. The detail header styles badges differently again. The caption font sizes in the row are also hand-tuned multipliers rather than the app's shared text styles. Badges and caption text should look the same wherever a record appears, so the list and the detail view stay visually consistent as the badge rules change.

Right now the row delegate, InstalledAppRowView, carries a file-local badgeColor helper. It maps RecordBadge::New to Palette::green(), Cleanup to Palette::secondaryText(), and Review to red or orange depending on whether the finding's severity is high. The row paints each capsule with that colour, fills it with the same colour at 0.15 alpha, and draws a pixmap whose icon comes straight from badge.systemImage(). The detail view's header builds badges a different way, as plain labels whose text colour comes from Palette::tone(badge.tone()). So two screens answer the same question with two sets of rules. The caption and caption2 fonts in fonts() are also derived locally, by scaling the base point size by 0.85 and 0.8.

The detail view is moving to a shared RecordBadgesRow component. That component should be the one place that knows what colour and symbol a badge gets. It exposes RecordBadgeView::color and RecordBadgeView::symbol. I want the row delegate to ask those same functions, so I'll drop badgeColor entirely. In both badgeWidth and the painting loop I'll replace badge.systemImage() with RecordBadgeView::symbol(badge). Otherwise the capsule width could reserve space for a symbol that the paint step doesn't draw, or the other way round. That pairing matters: the width computation and the paint must use the same symbol source, or capsules get misaligned.

I'm not replacing the delegate's painting with the widget itself. The row is a QStyledItemDelegate-style painter over many rows, and putting real widgets in it would be costly and fight the view. So the delegate keeps its own capsule geometry: the padding, the spacing and the cached badgeSymbol pixmaps. It only borrows the policy, meaning colour and symbol. The selection tinting through onSelection stays as it is.

For fonts, I'll build caption and caption2 through TextStyle::font with the matching Kind, passing the base font, so they track the app-wide type scale. The badge font still derives from caption with DemiBold. The fonts_ cache is still keyed on the body font, so a base font change still rebuilds it. One thing to check is whether TextStyle's caption sizes differ from the old 0.85 and 0.8 factors. If they do, the row heights from sizeHint shift slightly, and any test pinning exact pixel sizes needs a look.

Tests should check that a review badge with high severity paints in the same colour in the list row as in the detail header's RecordBadgesRow, and likewise for new and cleanup badges. They should also check that a badge with no symbol has no symbol width added, and that one with a symbol gets the extra space, consistently with what gets drawn.